Wrapped painting at the picture edges only works for a plain rectangular repeat. The picture can also be set up as a brick or half-drop tile, and there a dot that crosses an edge should reappear where the tiling actually continues: on the opposite edge, but shifted. Today it lands unshifted, so the pattern breaks at the seam.

Right now paintDotWrapped wraps each coordinate on its own with a modulo. It takes the row as y mod height. It then fills a span in at most two runs: one up to the right edge and one continuing from the left. When a span is at least the width, it fills the whole row. That is correct for a straight grid. On brick or half-drop, though, crossing the right edge moves the point vertically as well, and crossing the top or bottom moves it horizontally. So the continuation can land on a different row, or at a different column offset. I'll add a Lattice parameter to the declaration and let wrapPoint map each run's starting point. Each run goes up to the right edge, and the next one starts wherever the lattice places the following point. I cap length at 3 * w so that very wide spans stay bounded. The header comment should say this too.

Every caller of paintDotWrapped now has to pass the picture's lattice. The blur and seam code are moving to wrapPoint in the same way, and wrappedPixel and rollInto go away, so any remaining users of those need a look. A test should paint a dot straddling the right edge and the bottom edge under brick and half-drop, and check the shifted landing pixels. It should also check that a span wider than the picture does not overrun, and that plain wrapping still matches the old two-run result.